Every traced line currently wakes the writer thread whenever it isn't already signalled. Each such wake costs the logging caller a system call. Under heavy tracing that cost lands on the hot path. Callers should pay it only rarely, and lines should still reach the file promptly.

Today add() takes queueMutex_ with a lock_guard. If signalled_ is false it sets it and notifies the writer. The writer waits up to wakeIntervalMs (1000 by default) and then swaps queues and writes. So the first line after each writer pass always costs a notify. While tracing is steady, that happens on nearly every pass. I want the writer to keep polling on its own after it has written something. When the queue it just took had entries, it will wait a short busyPollMs (10) instead of the long interval. A flag, writerDozing_, marks when it is in the long wait, and only then does a caller need to signal. The other case is when the queue reaches half of queueEntries, so a burst cannot fill the queue before the next poll.

I rejected dropping the wake entirely, because an idle writer would then sit for a full second on a fresh line. Since the mutex is held only for a one-line copy, callers can spin with try_lock and yield a bounded number of times before blocking. writerDozing_ must be set and cleared under the lock around wait_for. Tests should check three things: a single line after an idle period still wakes the writer; lines during steady writing land within the busy poll without a notify; and a half-full queue forces a wake.